A GIF image that has been cleared still holds on to its pixel chunk mapping, so mapped pixel memory stays reserved after Clear() even though no frames remain. Clearing an image should give back every chunk it holds, so that an empty image keeps no mapping.

Today TGIFImage::Clear frees the bitmap and clears images_, but it leaves pixelChunk_ alone. The last chunk an image carved from therefore stays referenced until the image ends. Clearing should call ReleasePixelChunk on pixelChunk_. The chunk is then unmapped once every buffer carved from it is freed, and a buffer that outlives its image must still work.

While I'm here, I want to fix how AllocatePixels takes current. A reference forces TGIFSubImage::AllocateImage to invent a dummy local, noChunk, for a frame that has no image. A pointer lets that caller pass nullptr, and AllocatePixels then skips chunking and falls back to the heap. The header comment needs to describe the null case and say that the chunk is released on clear as well as at the end. The existing test that calls AllocatePixels directly has to pass &current. A test should check that after the last buffer is freed and the image is cleared, MappedPixelBytes returns to its starting value.